The instrument simulator only knows how to be our own ixo signal generator. Its one command set, its binary setup block and its learn string all come from that single device. Tests and manual runs therefore can't check how the app copes with real instruments, which use different setup commands, keep setups as files in mass memory, send blocks in other forms, or stay busy while applying a setup. We want the simulator to act as one of several named instrument families. The default family should stay the ixo generator. The choice of family should be available on the command line alongside model, version, block form and apply delay.

Today SimulatedDevice holds everything itself. It keeps the model, version and serial, a QStringList of setting values, the waveform and its CRC, and the error queue. It also keeps all the fault state: the capture and restore failures and delays, the busy and hold deadlines, the OPC flag, the event status, drop and garble, and the pending protocol fault. Parsing, executing, the learn string, the setup block and reset are private member functions. All of it is hard-wired to one command set. Adding a second instrument would mean branching inside every one of these functions. That is the real obstacle: the state and the command table are fused into the device class.

I plan to split it. The mutable state moves into a SimulatedState member. The faults and their constants (kStallMs, the ProtocolFault enum) move into SimulatedFaults, and the settings limits move into SimulatedSettings. SimulatedDevice re-exports them as aliases and constants equal to the old names, so servers that refer to SimulatedDevice::ProtocolFault or kStallMs keep compiling. I expect the old values to carry over unchanged, 4 MiB for the waveform, 32 errors and a ten-minute stall, but I still need to check that the new headers define them that way. A family becomes data, a SimulatedFamily with a list of Command handlers. The device looks up handlers per parsed ScpiCommand and runs them against its state, instead of carrying a switch of its own. I prefer that to subclassing SimulatedDevice per family. Faults, locking and the Reply/run path are shared, and a subclass per family would have to repeat the fault sequencing each time. So run() becomes three steps: parse, collect handlers, then let startFaults decide whether changes are refused before answers() produces the replies. Besides its mutex, the only thing the device keeps for itself is m_pendingDelay, which counts capture delays not yet spent.

The public surface grows a little. There is a constructor taking a family, with model and version overriding the family's when they are not empty. There is a forFamily factory that returns nullptr for an unknown name, so the command-line tool can report the valid choices. familyNames and familyDescription feed the help text. For families that save setups as files there are files, file and putFile, and file returns an optional, so a missing file is different from an empty one. setApplyDelay makes every setup application busy for that long, where delayNextRestore does it only once. setBlockForm forces definite, indefinite or parenthesized blocks, and nullopt keeps the family's own form. failNextCommand targets a header in any of its forms, since a file-based family restores with something like MMEM:LOAD:STAT rather than the ixo setup command.

The documented meanings have to widen to match. A capture is now *LRN? or the family's own setup or file-read query, not only :SYST:SET?. A garbled answer skips answers from the error queue, not literally :SYST:ERR?, because other families may phrase that query differently. Settings are keyed by the short header, with the output channel for multi-output instruments, e.g. ":SOUR:VOLT (@2)". setting() accepts any form of the header.

Edge cases I want to pin down: the default constructor must still produce the ixo generator with the same identity and behaviour. An unknown family must give nullptr, not a default device. An apply delay of zero must be harmless, and the tool already rejects negative values. A forced block form must also apply to the setup and waveform blocks the ixo family returns. A per-command failure must leave settings unchanged and queue exactly one error.

Tests should cover each family round-tripping a setup, through its block or through a file put into and read back from mass memory. They should check that *OPC? waits out the apply delay, that failNextCommand on a long header form catches the short form, and that the existing ixo fault tests pass unchanged. The simulator's main program also needs its description and options updated for --family, --model, --version, --block-form and --apply-delay-ms.